The editor needs to refresh the updater and then start it with administrator rights from the editor's program folder. Today the elevated start takes a list of arguments and gets quoted differently on each platform. Nothing reports where the running editor lives, so the updater cannot be found beside it. The updater should receive one command line exactly as written, and tests should be able to give their own program folder.

Right now `startElevated` takes a program and a `QStringList`. On Windows each argument is wrapped in single quotes with double quotes inside them, and the results are joined for PowerShell's `-ArgumentList`. On macOS and the other platforms the list is passed straight through. How the updater actually sees its command line therefore depends on that per-argument quoting. I'd rather hand over a single `parameterLine` that already has double quotes around arguments containing blanks. On Windows one `-ArgumentList` string reaches the program unchanged. On the other platforms `QProcess::splitCommand` takes the line apart again, and pkexec gets an absolute program path because it needs one. The interface then no longer needs `QStringList`.

The updater lives next to the editor, so the environment also needs a `programFile()`. I make it a non-pure virtual whose default returns `QCoreApplication::applicationFilePath()`. That way only the test environment has to override it, using a temporary program folder. The test double should record each start as a program plus its parameter line and offer an `onStart` hook, so a test can check the files at the moment of the start. Tests should fix the exact parameter line that is passed, and that the updater path is resolved inside the program folder.